The reference window, a bare Qt 6 window with a 1001 x 4 table used to benchmark the editor's start-up, always fills every cell with text. I want to be able to run it with the cells empty too. That shows how much of its first-paint time comes from creating and painting items, and makes the comparison with the editor fair.

Right now main builds a QTableWidget of 1001 rows and 4 columns, with a menu and a toolbar. It then fills every cell with a QTableWidgetItem holding "Zelle r/c" before setting the table as the central widget. The process exits with 0 at the first paint of the table, so the item creation always counts toward the measured time. I can't separate the cost of the bare widget from the cost of 4004 items. The table shape should stay 1001 x 4 in both cases, so only the contents differ.

The smallest fix is an optional first argument. When argv[1] equals "--empty", the loop runs zero rows and the table keeps its size but holds no items. I compare with QByteArray, not strcmp, which keeps it in Qt terms. I check argc before I touch argv[1], and any other argument leaves the default filled table, so existing callers see no change. I also add a usage line to the header comment. Whatever script drives this benchmark probably needs a look so it can run both modes. A check should confirm that the window still exits with 0 at first paint in both modes.